The point-to-plane correspondence search, which runs on every iteration of both plane methods, issues nearest-neighbour queries in whatever order the source cloud happens to be stored. For scanned or shuffled clouds, consecutive queries land in unrelated parts of the kd-tree, so the search keeps missing cache and is slower than it has to be. The search should be faster on such inputs, and the results must not change at all: every source point still gets the same normal and residual in its own slot.

Right now find_plane_correspondences runs parallel_for over source.size() and queries the tree for source point i in index order. Each worker takes a contiguous block of indices, so it walks the kd-tree in storage order. When neighbouring indices are not neighbours in space, each query touches a different path through the tree, and little of the tree stays warm between one query and the next. The solver calls fill on every iteration, and again when it builds the correspondences for a trial transform, so this cost repeats throughout the run.

I want the function to take a permutation of the source indices and run the parallel loop over that instead. Slot k looks up index i = query_order[k] and writes its result to out[i]. Because the output slot is still i, the permutation can only change the speed, never the values, and the header comment should say this. Sorting the output or the source itself would touch every caller and the meaning of the residual array, so I am not doing that. The permutation comes from morton_order(source) in the new spatial_order header. I compute it once in the solver's constructor and keep it in order_, because the source does not change within a run. Recomputing it on every fill would waste the work I am trying to save. order_ is declared before current_, so it gets initialised in that order, which is also the order used in the initializer list. The indices are uint32_t, which assumes the source has fewer than 2^32 points.

Callers outside the solver, such as the tests, now have to pass an order. They can call morton_order(source) directly. A useful test would check that the correspondences come out identical under identity order, Morton order and a reversed permutation. The existing end-to-end plane tests should still pass bit for bit.